When the command's interpreter has already ended but tovik has not yet reaped it, a first signal sent to tovik can still be passed on to whatever the interpreter left running, such as a background job. Once the interpreter has ended, a first signal should not reach those leftover processes. tovik should simply end by the signal itself. This keeps behaviour the same whether or not tovik has got round to reaping the interpreter.

tovik probably decides whether to pass a first signal on by whether it has already reaped the interpreter. That leaves a window where the interpreter is a zombie but still counts as running, and a signal arriving then is forwarded, likely to the whole group, so a job left behind receives it. Leaning on the order in which SIGCHLD and the incoming signal are handled doesn't help, because both can be pending at once and the order is not something to build on. So when a first signal comes in, I want tovik to check whether the interpreter has actually exited, counting an unreaped zombie as ended, before it forwards anything. In that case it should just end by the signal. Where exactly the forwarding decision lives still needs a look.

The test needs that window to be deterministic. I have the shell start a background job that traps TERM, then stop tovik with kill -STOP $PPID and touch a marker. The job waits for the marker, sleeps so the shell can exit, and records the State lines of tovik and the shell. It then sends TERM and CONT to tovik, sleeps, and touches end. The test asserts that tovik was stopped ("T") and the shell was a zombie ("Z") when the signal came, so a bad setup fails clearly instead of passing by accident. Then it checks that tovik ended by SIGTERM, that the job never wrote got, and that it did write end.